The fast effort of the BC7 encoder still takes every block through the full one-block search. It starts each block with its own mode 6 fit, even though most opaque blocks stop right after that fit. That wastes the processor, because blocks never share the work of the step they all run. The encoder should be able to take several blocks in one call, up to the most blocks a call allows. It should give back each block's bytes and error, and the bytes must match those of the single-block path and be the same on every processor variant.

Today `encode` works on one `Source` at a time. It opens with `quick(Choice{6, 0, 0})`, then compares the best error against `enough`, which for opaque blocks is `settings.enough * 16.0f * 3.0f`. Below that it skips the partition search. At the fast effort that mode 6 opening probably settles most opaque blocks on its own. Yet each one is fitted alone, so there is no chance to run the fit over several blocks in lanes. `encode_block` is the only entry point, and it goes straight from `load` to `encode`.

My plan is a multi-block entry, `encode_blocks`, taking up to `kMostBlocksPerCall` blocks. It loads every block. At `Effort::kFast` it gathers the blocks that are opaque and not solid, and sends the rest through `encode` as before. For the gathered blocks, `mode6_lanes::fit` runs over groups of `mode6_lanes::lanes()` blocks. Each lane result becomes an `Encoding` for mode 6. Its colour codes come from the fit. Alpha is the top code with p-bit 1 on both ends, which decodes as exactly 255, and that is right because these blocks are opaque. If that error is at or below the fast `enough`, I pack it directly. If not, I hand it to `encode` as a seed. Then the search records it in `tried` and takes it as the starting best instead of calling `quick` for mode 6 again. This keeps the opaque path equal to what `encode` would have done. It depends on the lane fit giving the same codes, indices and error as the scalar mode 6 quick fit, which I still need to confirm in the lanes code. Otherwise the bytes would differ from before.

I pass the seed into `encode` rather than writing a second search loop. That way the partition search, the tried list and the early stop stay in one place. I also keep the seeded blocks under the same `enough` threshold, so a block seeded from the lanes stops or goes on exactly as an unseeded one would. Solid blocks stay out of the lane batch because `encode` probably has its own handling for them, and I don't want to change their output.

`encode_block` routes through `encode_blocks` with a count of 1 when all eight modes are allowed, so there is one path for the unrestricted case. A restricted mode mask still calls `encode` directly, because the seed is a mode 6 candidate and may not be allowed. A caller may pass no errors array, so `encode_blocks` falls back to a local buffer. The input pointers are gathered into a local array so each lane group is contiguous. The count must never exceed `kMostBlocksPerCall`, since all the local arrays use that size. When no blocks are gathered, `encode_fast_opaque` runs with a count of zero and does nothing.

The header macro that declares each variant's functions needs the new `encode_blocks` declaration. `detail` needs an `encode_blocks_with` for tests, so each compiled variant exposes the batch entry.

The test should push the same blocks through the portable variant and each runnable variant, in calls of 1 up to 8 blocks, and compare the bytes. That pins down that the lane fit matches across variants and that each variant batches and groups the blocks to the same results. Comparing batch output against single-block output, as the existing per-block loop does, would also be worth keeping.